A Directory TSA can only be served from a JSON store file today. We want it to be able to front a live LDAP server as well, configured in the TSA's table with `ldap_uri`, an optional `ldap_base`, an optional `ldap_timeout` in seconds, and `archive_state`.

Configuration checking must accept these keys only for a server-backed directory TSA. It must reject a table that names both a store and a server, an empty URI, and a timeout outside a sensible range. Each problem should point at the offending line, as the other keys' problems already do.

At present the unknown-key check in the configuration reader picks one of two allowed sets beyond the common keys. A Directory TSA may carry only `root_form` and `store`, and every other TSA kind gets the file-system set of `resource`, `archive_flag` and `archive_state`. The directory reader then insists on a non-empty `store`, resolves it, and hands the result to `checkStoreOf`. Nothing lets a directory entry name an LDAP server, and `archive_state` is not even allowed for a directory.

I'll make the allowed set depend on the table itself. A directory table that has `ldap_uri` gets a server set: `root_form`, `store`, the three `ldap_*` keys and `archive_state`. I keep `store` in that set on purpose. If both keys appear, I want the directory reader to say plainly that store and ldap_uri exclude each other, at the store's line, rather than calling `store` an unknown key. `archive_flag` stays out of the server set, because there are no files to flag.

Reading `archive_state` currently lives inside `readArchiveKeys`, tangled with `archive_flag`. Rather than copy its validation, I'll split it into its own `readArchiveState`. `readArchiveKeys` then reads the flag and calls it, so file-system and GroupWise behaviour stays the same, and the server path calls `readArchiveState` alone. The directory reader still reads `root_form` first. It then branches on `ldap_uri` before the store-required check. The message for a missing store now mentions ldap_uri too, so a user learns both options exist.

The new server reader fills `ldapUri` and `ldapBase` through `optionalString`, so a non-string value gets the usual type problem. It then rejects an empty URI at the table's line. An empty `ldap_base` I'll leave allowed, since serving from the root DN can make sense. `ldap_timeout` must be a TOML integer from 1 to 3600 inclusive. A float, a string, 0 or 3601 each give a problem at the timeout's own line. When the key is absent, the `TsaConfig` default of 30 seconds applies. Finally I call `checkStoreOf`, which for a non-empty URI probably routes to the LDAP settings check so that the URI and base are parsed up front. Its message goes to the table's line, since there is no store line to blame.

Outside this reader, `TsaConfig` needs the three new fields, and `createTsa` must build the LDAP-backed TSA when the URI is set. Those belong together with this change. I should also check that whatever consumes `archiveState` for a directory TSA takes the default path correctly, now that the default-path helper is moving to a shared state-database module.

Tests should pin down several things:
- A plain JSON-store directory still rejects `ldap_timeout` and `archive_state` as unknown.
- A server table rejects `archive_flag`.
- store plus ldap_uri reports the exclusion at the store line.
- An empty `ldap_uri` is refused.
- The timeout bounds: 1 and 3600 accepted; 0, 3601, `1.5` and `"30"` refused at the key's line.
- An omitted timeout yields 30 seconds.
- The missing-store message now names ldap_uri.
- File-system TSAs keep accepting `archive_flag` and `archive_state` exactly as before.